The steady-clock "now" helper is copied into four places: the worker table, the supervisor, the server, and the table's test. Worker processes stamp request start times in shared memory, and the supervisor compares those stamps against its own clock. These copies could drift apart. We want one shared definition of the table's clock.

Today the worker table's source file has an anonymous-namespace Now() that returns steady-clock nanoseconds, and ZYTInFlight uses it to stamp slot.started. The supervisor, the server and the table test each define their own identical copy in their own anonymous namespace. The supervisor uses its copy to compute deadlines and the "now" passed to Tick. The test uses its copy to build the cutoff it hands to ZYTInFlight::Expire. Nothing ties these copies together. Yet the stamps live in shared memory and are compared across processes, so they only make sense if everyone reads the same clock.

I'll make the clock a public static member of ZYTWorkerTable. The header comment will say it is steady-clock nanoseconds and the same in every process. The private copies go away, along with the <chrono> includes of the supervisor, the server and the test, and every call site uses ZYTWorkerTable::Now. I put it on the table rather than in a separate utility because the table owns the times it defines. The existing Expire test should keep passing with the shared clock: a cutoff 60 seconds in the past expires nothing, and Now() + 1 expires the running request.